txt2point and txt2poly each write POINT, TEXT, POLYLINE, VERTEX and SEQEND entities in every layout they support, and the exact group codes for each entity should be defined in one place rather than spelled out again wherever one is written. A fix to one entity's groups should reach every layout, and the output of both tools should stay byte for byte what it is today. The usual layout's fixed layer names and text height should still print as constants, not as converted values.

This header already declares the shared drawing pieces: writeDrawingPreamble, beginEntities, and endEntities, which ends the file as well. The entities themselves are probably still built pair by pair inside the converters, once per layout. I want each entity's sequence written out once beside those helpers. A point is 0 POINT, layer on 8, then 10, 20 and 30. A label is 0 TEXT, layer, x and y, a z of WholeNumber{0}, height on 40, the text on 1, and style STANDARD on 7. A polyline opens with 0 POLYLINE, the layer, 66 "1" to say vertices follow, and a zero base point. Each vertex carries its own layer and coordinates, and the polyline closes with 0 SEQEND. I make the helpers templates over each value's type and pass them straight to SequentialWriter::pairs. Taking a std::string layer or a double coordinate would be simpler, but then the usual layout's fixed layers and height would have to be converted or reformatted, and a constant might not print as it does now.

I still need to check every call site in txt2point and txt2poly and rewrite it to use these helpers, keeping the order of the groups exactly. For a label, the order is z before height and style last. endPolyline can be an ordinary inline function, since nothing in it varies. Tests should pin the output of both tools in each layout byte for byte against today's files, covering labelled points, polylines with several vertices, and empty polylines.